In the report designer's band properties, the data band's "Conjunto de dados" combo and the group header's "Condição" line edit have no way to browse. The user has to remember and type a dataset name or a field expression exactly, and a typo only shows up when the report runs. I want a small "..." button beside each of these two editors that opens a field picker. When the user makes a choice, the picker should set the band's dataset or group condition as a single undoable step. Cancelling should leave the band untouched.

Right now buildBandPage adds m_bandDataSet and m_bandCondition straight to m_bandForm as rows of their own. In refresh, the panel shows or hides those rows by the editor widget: the dataset row only for data bands (isDataBand), the condition row only for GroupHeader. The panel already exposes callbacks like editText and loadPicture, which the window fills in. The picker itself needs the template's queries and field lists, and those belong to the window, not the panel. So I will follow that pattern with two std::function members. pickCondition returns an expression. pickDataSet takes the current dataset name so the dialog can preselect it. Each returns an empty string on cancel.

For the layout, I will wrap each editor in a container widget with a zero-margin QHBoxLayout. The editor gets stretch 1, followed by a fixed-width "..." QPushButton. Since both rows are built the same way, a small local lambda can return the container and the button as a pair. The buttons get object names, pickBandDataSet and pickBandCondition, so tests can find them. Wrapping changes which widget is the form's field. setRowVisible(m_bandDataSet, ...) would then no longer match a row, so I will keep the containers as m_bandDataSetRow and m_bandConditionRow and toggle visibility with those. Anything else that calls setRowVisible or labelForField on the bare editors probably needs the same switch. I still need to check for that.

The click handlers return early when their callback is unset, which lets the panel work without a window. The dataset handler reads m_model->selectedBand() and passes that band's current dataSet, or an empty QString when no band is selected. It commits only a non-empty answer, through commitBand, so the edit lands on the undo stack under a readable name. The condition picker takes no argument, because the current text is already visible in the line edit. A cancelled pick does nothing. I am not writing back into the editors directly. Since the edit goes through commitBand, I expect the usual model change to refresh them, but I still need to confirm that.

A test should do several things. It should set both callbacks to stubs that return a fixed value. It should click each button by object name and check that the band's dataSet or condition changed and that one undo step restores it. A stub that returns an empty string must leave the band unchanged and the undo stack untouched. With a non-data band or a non-group-header band selected, the matching container row should be hidden.